When writing settings fails fatally, the app shows an error and then wipes all stored settings with nothing saved elsewhere, so the user's configuration is lost for good. Settings should only be cleared once a copy the user can restore from exists.

Right now FatalSettingsEnd shows the SettingsWriteFailed message and then always calls RunAtLogin::ClearAllSettings before destroying the window and posting the quit codes. If the write failure reflects something wrong with the stored data, clearing may be reasonable. But doing it with no copy means one bad write erases everything the user configured. The rule I want is that nothing is cleared unless there is a copy to go back to.

So before the message I try to keep a copy of the settings using the registry, system, files and ui services. I treat an empty result as failure, and in that case I skip the clear and leave the settings alone. The message, Destroy and both PostQuit calls run either way. The copy helper lives in a new settings header, which I need to include. Tests should check that clearing happens only when the copy succeeds and that the shutdown steps run in both cases.